The link opener takes the whole application model. It reads the saved profiles from it, sets the selected profile and the editing profile, toggles the connection editor, and starts connections. It also watches the model to clear its notice. Because of this it cannot be built or tested without a full model, and the model and this part depend on each other. Opening a server link should still behave the same: the same matching, notes, editing and connecting. But the opener should stand on its own, needing only shared services, and should tell its owner what happened.

Today LinkOpener holds an AppModel reference. In open() it reports parse failures through m_model, matches the link against m_model.profiles(), and calls setSelectedProfileID and connectSaved on the model. It records notes through the model too. edit() sets the editing profile and shows the connection editor. The constructor also connects to showConnectionEditorChanged so that m_notice is cleared when the editor closes. The other parts are being moved to a shared PartContext, which carries the prompter, pool, activity log and an error sink, and AppModel forwards their signals in wireParts. So I want LinkOpener to follow the same pattern: a QObject built from a const PartContext& and an optional parent.

Errors and notes go through m_context.report and m_context.record. The profiles become a parameter of open(), so the caller hands in the list it owns. Each model mutation becomes a signal. savedChosen carries the profile id. connectRequested takes the place of connectSaved, and editRequested carries the profile. I prefer signals to callbacks in the context because the other parts are moving to signals too. The control flow should stay the same: an unsaved profile, or one that does not remember its password, goes to edit with the joined notes. Otherwise the notes are recorded and a connection is asked for, with m_waiting set before any of this happens.

Clearing m_notice when the editor closes no longer has a home here. AppModel, which owns the editor flag, probably has to do this, along with connecting the new signals to setSelectedProfileID, setEditingProfile plus setShowConnectionEditor, and connectSaved. The header needs updating as well. A test should build the opener with a plain context and check which signal fires in each branch. It should also check that take() still returns the link for the waiting profile id.